The MIME type dialog silently loses a byte-order mark (U+FEFF) typed or pasted at the start of the type field. The character vanishes, and the file then gets "TEXT/CSS" with no word to the user, even though they entered something different. A character the file cannot hold, such as an Omega in the suffix field, is already refused at OK and the dialog stays open. A leading byte-order mark in the type field should be refused the same way, so the user learns what would be lost before anything is written.

The dialog test has one case for characters the file cannot hold, characterTheFileCannotHoldIsRefused. It hard-codes the suffixEdit field and the text ".\u03a9", then clicks OK, records whether the window stayed visible, and clicks Cancel. That covers a character the file's encoding cannot store. It does not cover a character that disappears before any such check sees it. A byte-order mark at the start of a field is probably stripped or skipped somewhere on the way to the file, so the value reads as plain "text/css", passes, and is upper-cased into "TEXT/CSS". The dialog-side handling needs a look, so that a leading U+FEFF is kept long enough to be refused like the Omega.

Rather than add a second near-copy of the test, I'm making it data-driven. I add a _data slot with "field" and "text" columns. One row keeps the suffix Omega. A second row puts QChar(0xFEFF) followed by "text/css" into mimeTypeEdit, and I build it with an explicit QChar so the invisible character cannot be lost in the source. The existing comment about the Omega failing only at the editor's OK moves onto its row, and a comment on the new row explains the silent "TEXT/CSS". The test body then fetches both values and calls control<QLineEdit>(window, field)->setText(text). Everything else stays as it is: click OK, note whether the window stayed open, Cancel. I'm also letting the formatter rewrap the fieldsComeBackUncheckedOnlyWithOk rows. That changes no values.

The new row has to pin down that OK on a type with a leading mark leaves the window open, just as for the Omega, so the type is never silently rewritten. A related code path elsewhere gains a find:TEXT mode that types into the find bar. That is separate, but it probably deserves the same check for odd characters later.